The test sources cannot be compiled together into one translation unit, as happens when they are merged into a single unity or jumbo build. Several test files declare file-local constants with the same short, generic names, and some of those names carry different values in different files: a camera index is 6 in one and 3 in another. Merged, these collide and the build fails. Every test file should keep its own constants without clashing with any other, so the suite builds in either mode, with no change to what the tests check.

This profile manager test declares its upload endpoint, "/api/v1/file_upload", as kUploadPath in an anonymous namespace. The effect manager test and the placement test both declare kCam and kNetCam, and the live view-model test declares kServer, all in anonymous namespaces. Each file builds on its own because an anonymous namespace is local to its translation unit. When sources are concatenated into one unit, though, the anonymous namespaces merge, and two definitions of kCam become a redefinition error. They are also a real conflict, since one is 6 and the other is 3, and kNetCam is 0x80000006u in one file and 0x80000005u in the other. kUploadPath is generic enough that another test, probably an upload or file test, uses it too. That still needs a check, but the name is risky either way.

I could wrap each file's helpers in a named namespace, or keep these files out of the unity build. A named namespace means qualifying names or adding using-directives, and the merged unit could still see ambiguous names. Excluding files defeats the purpose of merging them. Renaming each constant with a prefix taken from its file's subject is the smallest fix and needs nothing else to change. So kUploadPath becomes kProfileUploadPath, kCam becomes kEffectCam or kPlacementCam, and kServer becomes kLiveServer. The values stay as they are.

Every use has to change with the declaration. Here that means the two server().on registrations in AvatarFailuresReachOnlyTheirSignal, the one in the upload test, and the request.path comparison that collects uploads. Log strings that only embed a literal value, such as "camIndex:3", stay unchanged. Other generic names such as kIcons and kCustomIcon still need a look for clashes. No test changes behaviour, so the proof is that each file still passes on its own and that the merged build now compiles.